The parameterized test for the shipped archiver commands builds its own fixture: a sandbox with the shipped archivers, a scripted desktop that gives up after a set number of pumps, the loaded archiver types, the entry for the format, the archive path, and helpers to run a command on named members and to list the archive. A new test of exact member names needs exactly the same setup. This test should use that shared setup instead of its own copy, so the two cannot drift apart. What it checks must not change.

Right now `ShippedCommands` sets everything up in its constructor. It calls `test::UseShippedArchivers(box)`, creates a `work` directory, sets `desktop.quitAfterPumps = 600` so that a command waiting on input fails instead of hanging, loads the archivers, finds the `ArcType` for `GetParam().id`, and builds the archive path from `GetParam().archive`. It also has `run()`, which wraps `RunCommandProcessor` with the archive and the member names and checks that no quit was asked for, and `listed()`, which builds a `ListingContext` and calls `ListArchive` with `work` as the scratch directory. The new exact-names test needs this same fixture, down to the id and archive file name.

So I'll use `test::ShippedArchive`, constructed from the format id and the archive name, as a protected base. It should own `box`, `desktop`, `types`, `type`, `archive`, `run` and a `listArchive()` call. Then `ShippedCommands` only writes its tree members and keeps its own filtering in `listed()`. That filtering drops directory entries, ".", "dir" and "dir/sub", and sorts what is left, and it is specific to this test, so it stays here. Copying the helpers into a second file would be the obvious shortcut, but it keeps two copies that can diverge, which is the problem I want to avoid.

The two tests take different parameters (`Format` and `Kind`), so the base must not depend on `GetParam()` itself, and I pass both values in from the derived constructor. The test bodies refer to `box`, `run`, `archive` and `type` by name, so the base needs to keep the same names and keep them protected. The test cases themselves stay unchanged. If they pass as before, the helper really is the same as the old setup.